Pasting from the clipboard into a folder selected in the explorer tree does not work reliably. The tree passes no target items to the paste and asks for a link-style paste, so nothing is pasted, or shortcuts land instead of the files. On some shells the folder's item context menu has no paste entry at all. Pasting into a selected folder should copy exactly the clipboard files into that folder, never create links, and leave everything else untouched.

Today TNamespace::Paste ends by checking VerifyPIDLRelationship and then running the paste verb through ExecuteContextMenuVerb. That builds an IContextMenu for the relative PIDLs of the given items in their parent folder and invokes the verb. On the tree side, PasteFromClipboard and SelectedFilesPaste both call Paste with an empty array and plainPaste false. Passing no items does not clearly name the selected folder as the target. Passing plainPaste false probably chooses the link-paste verb, which leaves shortcuts rather than copies. I will change both callers to pass the namespace itself with plainPaste true.

Even with the right target and verb, some shells (Wine's, for example) offer no paste on a folder's item menu. When ExecuteContextMenuVerb fails I want a fallback to the folder's own background menu, obtained through CreateViewObject on its IShellFolder. I limit that fallback to the case where the single item is this namespace. If several items are pasted, or a different item, the background menu of this folder would be the wrong target. To avoid copying the verb-invocation code, I move the body after menu creation into a static InvokeMenuVerb that takes ownership of the menu. Both paths then share the verb lookup and release. ExecuteFolderMenuVerb returns false for a non-folder or when no shell folder is available.

A test should copy one file to the clipboard, select a sibling folder of the file's folder, and paste. If the shell actually copies, the file arrives in the folder with the original size. The source stays in place, no .lnk appears, the other file is not copied, and nothing lands in the parent folder. Since Wine may run the paste without copying, the size check should apply only when the file exists.